A field's CPU pass currently gets its inputs by copying them out of the GL pass: the spec, box, domain, colour, finish, render scale, mask coverage and painting. Two copies of one field's description drift apart easily and cost memory for every mask and painting. Zones and tests also reach into the GL pass for geometry and grain, even when the zone runs on the CPU. I want one immutable description of a field, built once and shared by both backends and by every zone with the same key, with each zone's own state kept apart from it.

Right now `V2FieldCpuSetup::of(pass)` builds a value struct from the GL pass's public members (`spec`, `box`, `domain`, `color`, `finish`, `renderScale`, `maskCoverage`, `paintingPixels`), and `V2FieldCpuPass` keeps its own `setup_` copy. The mask is a byte vector, so every CPU pass made this way duplicates it. The GL pass also does the real preparation in its own constructor: it rejects a direct finish on a non-opaque field, and it builds the mask and painting from images. So the CPU side depends on a GL pass having been constructed first, and it includes the GL pass header only for that copy.

I'll pull that description into an immutable `V2FieldModel`, held by `std::shared_ptr<const V2FieldModel>`. `V2FieldPass` gets a constructor that takes a model and a device. The old image-taking constructor delegates to it through `V2FieldModel::make`, so existing callers keep working. `V2FieldCpuPass` takes the same shared pointer and reads `m.renderScale`, `m.box` and `m.finish` from it. A copy of the old setup struct wrapped in a pointer would be the smaller step. But it would leave the GL pass as the owner of the truth and the CPU pass as a snapshot. Sharing one model means a zone can compare `a->model == b->model` for equal keys and keep its per-zone data in a separate `state`.

The fields keep their GL-side names on the model, `maskCoverage` and `paintingPixels`, and there is a `hasMask()` so tests stop poking at `mask.empty()`. Building a model directly takes the spec, the box and the domain as `Rect`, the colour, the finish, the render scale, a mask vector (possibly empty) and a painting `ImageRef`. The tests that assembled setups by hand now use `std::make_shared<const V2FieldModel>` with those arguments. The empty-mask case must stay distinct from a present mask, because the finish only sets `job.mask` when there is coverage. The opaque-finish choice in the GL pass also looked at whether a painting and mask were both given; that check probably needs to read the model now instead of the constructor's arguments.

Without a device, the GL pass still prepares its mask, painting and static grain in memory for the CPU backend. It still draws the grain only for a direct finish with `grain > 0`. The direct-on-non-opaque error was thrown by the old pass constructor, before the model existed; I still need to check that `make` raises the same `ManifestV2Error`. The number-text, sha256 and cairo/image-drawing includes were probably used only by the mask and painting preparation. I'll drop them from the GL pass file wherever that work has moved.

Zones change too. `grainLayer` moves into a per-zone field state. Tests will reach it through helpers: `testing::fieldState`, `testing::fieldGrain` and `testing::fieldPassOf`. Geometry checks switch from `glPassAs<V2FieldPass>()->box` to `modelAs<V2FieldModel>()->box`, with an `ASSERT_TRUE` first because those lookups can be null. `finishPixelByPixel` takes a `const V2FieldModel&`.

The tests should pin down several things. A CPU pass built from `pass->model()` or `gl.model()` still matches the GL pass and closes its loop byte for byte. It is deterministic across two independently built CPU passes on one model and across SIMD targets. Equal keys share the pass and the model but not the state, and different keys or no caches share neither. The grain surface a zone exposes is the pass's own `grainSurface()` and matches its grain layer's contents. For an opaque field the state exists but has no grain layer, and the direct-finish grain layer keeps its name and frame.